The asset generator draws the German button captions ("Neues Spiel", "Optionen", "Beenden") straight into the button bitmaps, and the start picture and options panel do the same with their texts. Nothing can be translated, and nothing outside the drawing code knows where the words sit or how big they are. We want these captions to go through the translation lookup and to be fitted to the space the button leaves for them. The same layout should also be available to other code, for example to check that translated text stays readable and stays inside its space.

Right now `Button` in this file works out everything locally. The left edge is `layout::kSideMargin`, the width is `W - 2 * x`, and the inner height is `kButtonBottom - kButtonTop - 2`. The icon radius is 14 and the icon sits at `x + 6 + iconR`. The text runs from just right of the icon to `x + w - 10`. It then takes the smallest `FitTextSize` over the hard-coded `kLabels` array, starting from 24, so all three captions share one size. The strings are German literals and the geometry lives only inside the draw call, so no caller can ask where a label lands.

I want the caption list and its placement to be computable without drawing. So I'm adding `ButtonLabels()`, which returns a vector of `Label` records: text, style, x, baseline, a centred flag, and the left and right bounds. Other pictures are getting the same treatment, such as `StartPictureLabels` and `PanelLabels`, and they share `LabelSize` and `DrawLabel`. To compute the bounds outside `Button`, I'm lifting the geometry into file-scope constants: `kButtonLeft`, `kButtonWidth`, `kButtonInnerHeight`, `kIconRadius` and `kIconX`. `Button` and `ButtonLabels` then read the same numbers and cannot drift apart. The texts come through `lang::Tr`, which means `ButtonLabels` can't be constexpr. That is why it builds a fresh vector every call instead of being a constant table.

Sizing switches from `FitTextSize` to `LabelSize`. That function clamps the result to at least `kReadableSize`, so a long translation can't shrink to an unreadable size. The cost is that at the floor the text may overflow its space. The recorded left and right bounds, together with `InkColumns`, let a test catch that case rather than hide it. The shared-size rule stays: one size for all three captions, taken from the longest.

In `Button` I keep the icon drawing and the hover colour as they are. I fetch the label by index, copy its style, and set `fill` to `kSeaDeep` on hover or `kInk` otherwise. The vertical position still comes from the button's actual `cy`, not the label's stored baseline. That matters because a pressed button is shifted down by 2, while `ButtonLabels` computes its baseline from `layout::kButtonTop` with no shift. The stored baseline therefore describes the normal and hover states only. Horizontal placement uses `label.x`, the midpoint of the text span, the same as before. Calling `ButtonLabels()` once per button draw recomputes all the sizes each time. That is cheap enough in an offline generator, so I'm not going to cache it.

Elsewhere, the start picture's hint has to build its text from the same translated "Neues Spiel" so the two stay consistent. The header that declares `Label`, and the declarations of `ButtonLabels` and the other label functions, need adding. The `lang` headers must be included here, and `<vector>` too. The button index is cast to `std::size_t` for the lookup, so callers still pass 0 to 2.

A test should check three things. For each label in `ButtonLabels()`, the ink columns from `InkColumns` should fall within `left` and `right` under the default language. Every size should be at least `kReadableSize`. All three sizes should be equal. It should also confirm that untranslated output keeps the old caption strings, and probably that the computed font size matches what the earlier `FitTextSize` loop gave whenever that result was above the readable floor.